Opening a large dictionary file (tens of megabytes) makes the editor's resident memory jump, and that memory stays taken after the document's window is closed. The process keeps it for the rest of the session. This matters because someone who opens and closes a few big files watches the program's footprint only ever grow. When a large document's window closes, its memory should go back to the system, so that resident size returns close to where it was before the file was opened.

Today, when a window closes, the editor is torn down once the control window's timer runs (`Form1->Timer1Timer()`), and its text is freed. With the glibc allocator, though, freed heap memory is often kept for reuse instead of being returned, so the resident figure stays high. Reading the file also makes several full copies of it: `ReadDocumentText` reads through `QFile::readAll` into a `QByteArray`, copies that into a `std::string`, and then `substr` makes one more copy for UTF-8 text. Those copies raise the peak and leave more freed memory behind.

My plan has two parts. First, cut the copies: read the file straight into the string in one read, and move the bytes into the UTF-8 result, erasing any byte-order mark in place. Second, hand freed memory back explicitly at the point where closed editors are destroyed, probably through a helper in `lz_globals` (`gs::ReturnFreedMemory`) that wraps `malloc_trim`. I prefer an explicit trim at a known moment over tuning the allocator globally with something like `mallopt`, because it only acts when a document has actually gone. The bench tool also needs a mode that reports the first opening as a user sees it: the time, resident memory before, peak, and after close.

The test builds a TEI file of at least 40,000,000 bytes with non-ASCII quotes and writes it to disk. It then drops its own copy of the text and trims memory, so the starting figure is clean. Resident size comes from `/proc/self/statm`, which is Linux-only; the reading falls back to 0 if the file cannot be read. The test opens the file and expects resident memory to grow by more than 60 MB. It then closes the window, runs the timer, requires that no editors remain, and expects resident memory within 25 MB of the starting figure. These margins are loose so the test stays stable.